The benchmark's markOutput helper replays the plugin's marking chain by hand: it calls each model pass in sequence and times each one itself. That copy can drift from what the plugin actually runs, and then the figures stop matching real behaviour. The benchmark should drive the same marking sequence the plugin uses, while still reporting the total time and a per-pass time under "mark.PASS".

Right now markOutput calls resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected directly. After each call it adds the elapsed time to figures under "mark." plus a hard-coded name. If the model's own marking order changes, the benchmark keeps timing the old sequence. I want to call model.markOutput(keep, drop, callback) instead, which probably needs a look or a small change in IfcModel so that it reports a MarkingStage before each stage starts and a final Done. The callback only ever learns the stage that is about to start, so I track the running stage. Starting it at Done means the first callback records nothing. Every later callback charges the time since passStart to the stage that just finished, using markingStageName. The callback returns true so marking always continues.

One edge case: if the model never signals Done at the end, the last stage gets no time, so it has to. The comment now says each stage is timed from its start to the next stage's start. A test should check that each stage name appears in figures and that the total in "mark" is still recorded.